A plain click on a tool window's title bar, for example a touchpad tap that sends the press and the release together, should leave the window where it is. Today the window system's move starts as soon as the button goes down. A tap can then leave the window stuck in a move that follows the pointer after the button is already up. A window should move only once the pointer actually moves while the button is still held.

Right now `eventFilter` calls `startSystemMove()` on the window handle inside the MouseButtonPress branch, as soon as `startsDrag` accepts the press. On Wayland it takes the press whether or not the compositor agrees to the move. Only when neither applies does it fall back to moving the window itself with `m_dragging`. Starting the system move on the press is the problem. With a tap, the release may come before, or while, the window manager grabs the pointer. The manager then keeps the move going as the pointer keeps travelling, so a bare click drags the window.

My plan is for the press to only record the state: a new `m_pressed` flag, `m_pressGlobal`, and `m_startPos`. I hand the move over on the first MouseMove that has a button still held and a target position that differs from `m_startPos`. A move with no button held, which can come after a tap, returns false. The system move then starts from where the pointer is at that moment. If the window system takes the move, or the platform is Wayland, I clear `m_pressed` because the window manager now owns the release. Otherwise `m_dragging` is set and the window follows the pointer through `move()`, as it does today. The release checks `m_pressed` and clears both flags.

The window-manager test needs two cases. A click on the title followed by pointer movement must leave the frame where it was. A press followed by a drag must move the frame with the pointer, within a pixel or two of slack. That slack is needed because the move now starts one step after the press.